The Tools menu's handheld commands can't reach the KP418's files on this platform. There is no ActiveSync, so users have no way to say where the device is mounted. Users need a saved handheld folder setting, editable in Options, that persists between sessions. Without it the trace transfer can't find the device.

The transfer dialog now reads the device through a folder-backed remote API rooted at a path. That path has to come from somewhere persistent. So I'm adding a HandheldRoot string to TOptions, where empty means none set up. I'm also adding a matching field to TSettingsPages, with PagesFromSettings and StorePages copying it across unchanged. It gets no clamping or trailing-slash normalisation of the kind DocDirectory seems to get, because it is a mount point and not a document folder. The INI read and write code probably needs a key for it too; I still need to check that WriteAll and its reader cover the new field.

The settings test, which round-trips every option, must pin the field down. I set HandheldRoot to a mount path, write to a TIniFile, read it back, and expect the same string. Otherwise a missing INI key would silently drop the user's choice. The options-pages test likewise checks that StorePages carries the value into Options.